When the serial port cannot be opened at start-up (for example because another program holds it), the user sees the error, and then sees it again from every event handler that touches the closed port, because AutoOpen retries the open on each I/O call. A repeated, unchanged failure should be shown once. A port that fails differently, a different COM number, or an open the program requests explicitly must still be reported. Separately, trigger events can reach the form's handlers while the form is still being constructed, before their fields are set. Those events should wait until the form is whole.

Today GetDispatcher calls SetOpen(true) whenever there is no dispatcher, the component is neither designing nor loading, the port is closed and autoOpen_ is set. Each failure throws the open's own exception, and that goes to the application's exception handling. So one busy port at start-up gives a dialog per handler. Nothing records how the previous open failed, so every later attempt looks new. I want OpenPort to keep the code of its last failure. It clears the code at the start, stores ecAlreadyOpen before RaiseAlreadyOpen, and stores the mapped code (kOpenFileNotFound and kOpenPathNotFound become ecBadId) before CheckResult. On success the stored code is 0. SetComNumber clears it too, because a failure on another port is news.

I put the silencing only in the automatic path, in a small OpenAutomatically wrapper that GetDispatcher calls. It notes the previous failure, tries SetOpen(true), and if the exception carries the same non-zero code it marks the exception silent and rethrows. It does not swallow the exception, because the caller must still learn the port is closed. An explicit Open := True keeps raising loudly. I keep this out of OpenPort so that explicit opens are never hushed. Failures thrown before the code is recorded, such as ValidatePort, CreateDispatcher or the telephony check, leave it at 0. They are never silenced, and I accept that.

For the construction problem, the window procedure probably has to check InConstruction and hold trigger messages, but not MsgFinishClose. Only the latest message per trigger should be kept. For MsgTriggerAvail that means per message, since wParam is a count. For the others it means per message and handle. When the form is complete, Constructed swaps the held list out and posts the messages again to notifyWindow_. If the port closed in the meantime (not osOpen, or no window), I drop them. They would name no registered dispatcher and raise nothing anyway.

The header comments need both rules, and the header needs <vector>. Tests should check several things. Two identical automatic failures give a silent second exception. A changed code or a changed comNumber_ is loud again, and so is an explicit open after a failure. A success clears the stored failure. Avail messages held during construction collapse to the last count and are delivered once after Constructed.